A save cleans up temporary files left by earlier saves and decides whether their maker is gone only from the process id in the name. That breaks when saves run in different pid namespaces, for example a container that shares the home folder. An id that is not running here may belong to a save that is running, and its temporary file gets removed mid-write. Cleanup should leave alone any temporary file whose save is still running anywhere, and still remove those of saves that were killed.

Today `remove_stale_temps` treats an entry as stale when `temp_name_owner` yields a pid that `process_gone` reports as ESRCH, or when a legacy name is old. A pid is only meaningful inside one namespace, so a save running in a container looks dead from the host and the reverse. The header comment on `write_file_atomic` even says a save re-writes when another save removed its name. That retry covers up the symptom and does not stop the loss.

Each maker should hold an flock on the entry for as long as it uses it: the file itself, or a lock file inside a directory. The kernel drops the lock however the process ends. A remover then takes the lock non-blocking, and a busy lock means hands off. For plain files I still require the pid test to pass as well. Files made by earlier versions carry no lock, so a lock that can be taken is not proof. A directory without its lock file is an earlier version's and falls back to the pid test. I claim it by creating the lock file with O_EXCL before removing it, so a maker that is just starting fails to lock it instead of losing it.

The stale-temp test needs a case that pins this down. It uses the dead-pid name that is otherwise removed, but another descriptor holds LOCK_EX on the file, and the entry must survive. Removal runs in the same process, but flock locks belong to the open file description, so a separate open still conflicts. The lock descriptor must stay open through the removal call. The trace should mention "locked" so failures can be told apart.